The screenshot test's setup saves a settlement by calling the document's save directly. Saving is moving toward putting its questions to the caller instead of asking through the message service itself. Setup should keep working after that: any question is answered from the scripted messages, so the saved key is there for the print screens.

Today the fixture builds a SettlementDocument with the scripted messages, fills it with sbChildFill and checks fnChildSave, printing the collected message texts on failure. Other fixtures are getting the same treatment. PrintOptions now hands back questions() for askEach, and applyTruckersCredit has lost its messages argument. So the domain probably no longer talks to the message service during these steps, and calling fnChildSave alone may leave a pending question unanswered. I use the shared saveAnswering helper from support/SaveAnswering.h rather than answering inline here. Every test that saves a settlement needs the same step, and one helper keeps the answering rules in one place. I still need to check that the helper reads its answers from the document's own context messages. I also move render/PageRenderer.h into alphabetical order with the gui headers.

The assertion keeps its message dump, so a failed save still explains itself. The test should pin down that setup still produces a saved key for the print screens. It also needs to confirm that, with LIQIVA_SHOTS_DIR unset, the suite is still skipped rather than failing on the changed setup.